When a cashier confirms the sign-in on the phone just before the QR code expires, the till's next poll comes after the expiry and gets "二维码已过期". The confirmed sign-in is lost and the cashier has to start over. A sign-in confirmed in time should still reach the till that showed the code. A poll that comes long after the expiry should still be refused.

Today isLogin returns 401 "二维码已过期" whenever the token is no longer live. It does so even when the phone already confirmed the sign-in with a second to spare. The till polls every 3 s, so a confirmation in the last moments of the two-minute lifetime can be collected too late. The server test pins exactly that: a submit at lifetime − 1, then a poll 1 ms later, gets 401. I don't want to stretch the token's lifetime. The phone page states two minutes, and an unconfirmed code should still die on time.

Instead I'll let an expired token through only when several conditions hold. The phone must be set, and the token must be neither collected nor voided. The request must carry the till's bound secret, matched with sameSecret. The poll must fall within a grace window after the expiry; I'll add kSignInCollectGraceMs = 30 s, well beyond the 3 s tick. The test should show both sides. The original token, confirmed at lifetime − 1, gets 200 on a poll 1 ms later. A fresh token confirmed the same way but polled after lifetime plus the grace still gets 401. The till side needs a matching change so it doesn't time out a confirmed sign-in. Its wait should count from when the code appeared.